In manual mode, pressing play after the queue has played to its end, or after picking a track that failed to load, does nothing useful. There is nothing loaded to resume. Play should start the highlighted track again, so the operator is not left stuck.

Right now manualPlayPause only flips between pause and resume on player_, depending on isManualPlaying_. That works while the player still holds the highlighted track. After the last track in the queue finishes, nowPlaying_ is empty. After a failed pick, the player holds something other than what manualNowPlaying() points to. In both cases a plain resume either does nothing or plays the wrong thing. So when we are not playing and nowPlaying_ is missing or its id differs from the highlighted one, I'll route the call through playManualAt with venue_, manualQueue_ and *manualIndex_ instead. This reuses the normal start path, which should probably handle the error state and nowPlaying_ too, rather than duplicating that work. I compare by id because the object itself may differ after a reorder. The branch also needs venue_ to be present, and I keep the disposed/no-highlight early return ahead of it.

A test should pin down three things. First, playing to the end of the queue and then pressing play replays the highlighted track, giving two plays of "m4", and leaves the VM playing. Second, after a transient failure on "m1" is cleared, pressing play starts "m1", makes it nowPlaying, and clears errorMessage. Third, a seek past the end should still end the track and move to the next one.